The heading (compass) window redraws its labels and needles on every HDGA line it receives. This happens whether or not anyone can see the window, and however fast the lines arrive. With a busy stream that is wasted painting, and it competes with the rest of the GUI. The window should instead refresh at most once per screen-rate beat, and not at all while hidden. Once the stream stops, it must end up showing exactly what per-line drawing would have shown. The heading-form tests need to reflect this timing and still check what the window ends up showing.

Today THeadingForm::NewData takes every HDGA line and writes straight into the column labels (SourceLabels, TimeLabels, HeadingLabels and the rest). It also rebuilds the compass needles at once. The tests rely on that: after Receive, Column(c) reads the label texts and immediately expects the new values. The needle test grabs the widget right after Hdga and expects the needle pixels to be there already, and after SetOffsets the comment says the GPS needle turns "at once".

The cost is drawing per line, not per frame. The FFT window is moving to a shared screen-rate beat object at the same time, and its tests gain a Take helper that receives a line and then forces the pending draw. I want the heading form on the same scheme. NewData and the timer ageing update a per-column record of the label text and colour, plus a list of needles. They set a waiting flag, and the beat draws all of it while the window is visible. ShowPending draws right away, which is what tests call instead of waiting on real time. Drawing() exposes the beat object so a shown-window test can wait until a draw has actually happened.

I could have kept the labels live and throttled only the needles, but that splits the model. The labels carry colour changes too, and the ageing out on Timer1 edits the same columns. Holding a single pending text per column keeps one source of truth. The new comparison test, which checks that feeding the sample with and without per-line drawing ends identically, also wants all of it deferred.

For the tests in this file: Column now calls ShowPending first, so its existing expectations describe what the window shows at the next beat. The colour check on SourceLabels[0] reads the palette directly and not through Column, so it needs its own ShowPending. The same goes for the Needles() count after the columns age out, since the needle list is drawn only at the beat. In the pixel test the window is really shown, so rather than forcing a draw I assert Drawn(HeadingForm->Drawing()) before each grab after the first. That covers the waits after the first Hdga, after the eLoran and inertial lines, and after SetOffsets, whose comment becomes "at the next beat".

Edge cases to watch: a line fed while hidden must still update the pending state so it shows once the window opens. Ageing out must clear both texts and needles. The edits and Button1 visibility still change directly, which is why Edits() and isHidden checks stay unchanged. The tests should pin down that after a beat the labels, colours, needle count and needle pixels match what immediate drawing gave.